When a product is trimmed off a plain, off-white ground and then placed on a square canvas with no colour chosen, the canvas comes out white. The output then shows a visible seam where the cut-out meets the canvas. Without a chosen colour, the canvas should instead be the ground the product was cut from, so the picture reads as one ground from edge to edge.

Today the trim step in Trimmed calls ProductBox, crops the picture and sets c.trimmed and c.own_scale. The colour of the corners is lost at that point. Later, OnBlank fills a canvas that has no colour of its own with white. In the JPEG case, or wherever transparency is not kept, that white surrounds a crop whose edges carry the original ground. ProductBox already works out the corners' colour, so I will have it hand that colour back through an optional out-parameter. Trimmed stores it in StepContext as an optional of three doubles, and the canvas step passes it to OnBlank.

The order of precedence has to stay right. An explicit square_colour still wins. Then comes the ground, and white only when nothing was trimmed. A transparent output keeps its transparent canvas. The new field defaults to nullopt, so untrimmed pictures behave as before. The help text also needs to say that the canvas follows the ground. A test should pin this down: a trimmed picture on a grey ground, with no colour given, should get a grey canvas, and a colour that is given should override it.